A read from the chip currently counts as having changed the buffer whenever any stored byte differs. That includes bits the part does not implement, the chip's own calibration word, and the high byte of a 12/14-bit EEPROM location. Reading back a chip that holds exactly what the loaded file put there therefore marks the buffer as read from the chip, and it no longer names its file. The wanted behaviour is that such a read leaves the buffer naming its file, judged the way the verify judges it.

Today ChipReadIntoBuffer snapshots the program, EEPROM, 12/14-bit ID/config and PIC18 ID images, the PIC18 config bytes and ConfigValue. When the read ends it compares them all for exact equality, and any difference counts as bufferReadFromChip. The chip returns bits no file controls: unimplemented program bits, the upper bits of the ID words, unused configuration bits, the EEPROM high byte, and a calibration word in the last program word. So a faithful read-back looks like a change. I want the comparison to ask only what the verify asks. Program words are checked on programWordBits, skipping the last word when the part has a CalibrationInstruction. EEPROM on 12/14-bit parts is checked on the low byte. ID words are checked on the digit, or on the whole word for "12C5" parts. Configuration words are checked on their implemented bits. The PIC18 config-bytes snapshot goes away, probably in favour of ConfigValue on its implemented bits.

This file only needs its documentation updated. I state what the read judges, and I explain, separately from the BufferChange flags, why the calibration word and the band-gap bits written by a program or a calibration-preserving erase are not a change. They are the chip's own values, or typed ones that CalibrationEdited already counts. A test should read a chip that matches the file but differs in the calibration word and in unimplemented bits, and check that the buffer still names its file. It should also check that a real difference in a program word still counts as a change.